A step script that drives the program's windows reports success when it should not. If the program's windows close before every step has acted, nothing is recorded. If the message window or its timer cannot be created, the script never ticks, and callers cannot tell. Any such run should fail visibly, and the report should name the first step that never acted. Tests and the screenshot tool should then be able to trust an empty result.

Right now `StepScript` records a failure only in `Tick`. When a step is not ready within `limitMs_`, it copies that step's `what` into `failure_`. Every other way a script can stop short leaves `failure_` empty. The windows may end on their own, or `Start` may never get a timer because `CreateWindowA` or `SetTimer` failed. Callers check `Failure()` and append a trailing always-ready "the end" step, but neither catches a program that quits before its last real step. The constructor also calls `SetWindowLongPtrA` on a window that may be null.

I'll stop storing the step name. What callers want is the first step that has not acted, and `next_` already says which one that is. So an accessor that returns `steps_[next_].what` when the script is not `Finished()` covers both cases: giving up on a step and the windows ending first. The header can compute it. `Tick` still needs to know it gave up, so it stops on the following tick, and a plain `gaveUp_` bool is enough for that. `Start` should return whether the timer was set. It is false for a null `window_` or a zero result from `SetTimer`. The constructor only sets the user data when the window exists.

Callers have to change with this. The window test and the screenshot runner should check `Start`'s result, drop the dummy final step, and compare the unreached step against empty. A test should pin down that a program closed before its last step reports that step. It should also check that a run where every step acts reports nothing.